The window code still carries a mix of naming styles. Methods and fields use PascalCase, for example OnToolbarButtonClick, ClearScreen, SwitchCommPort, ApplyChartBackground and TrendCount. Control identifiers use opaque numbered names such as Text9 and Picture4. The rest of the code base uses camelCase. Bring these names into line with it and give the controls names that describe what they show, so the toolbar, port and display code reads plainly.

ToolbarCommands maps a toolbar key to an action. Exit, print and save/load go through the optional callbacks in m_actions. The comm-port and online keys call PortControl, and the two clear keys call this class's own ClearScreen and ClearAll. ClearScreen repaints the chart background and resets the model's trend count to zero. Nothing is wrong with this behaviour. The problem is the names. PascalCase members sit beside camelCase ones like showMessage and refusal, and readers have to remember that Text9 means the line state and Picture4 is the receive lamp.

This is a rename with no logic change, so every caller must move in step. That covers the ToolbarCommands header, PortControl's SwitchCommPort and ToggleLine, the ChartHandlers methods, the WindowFields members (TrendCount, HistoryShown, LedPhase and the others), the ControlId enum values, and the tests that call these directly. I will keep the semantic renames honest: lineState, port, receiveLamp, displayValue and so on. Reading fields such as r.Value and r.Rs232 stay as they are here, since that struct probably belongs to another layer and gets its own pass. The existing logger tests are enough to show nothing moved. They drive the toolbar keys, check that the line state reads "OFFLine", and check that the line is closed, so they only need the new names.